The iReal reader flattens a chart's form as it reads it. Repeats, numbered endings, D.C./D.S. jumps, Fine and codas are all unrolled into one long run of bars. That loses the chart as written: a writer or MusicXML export cannot reproduce the brackets and signs, and huge repeat counts inflate the bar list. "n" is read as holding the previous chord instead of as N.C., and 5/4, 6/8 and 12/8 charts are rejected.

The reader should instead keep each bar's form marks as written, so playback can follow them elsewhere. It should read "n" as N.C. and accept these meters. The tests need to match this.

The reader's tests today check the form by comparing the flattened bar list. "{C |D }E" yields five bars, "<3x>" triples a bar, N1/N2 endings and D.C./D.S. al Coda or Fine are walked out. The chorus is measured on that unrolled list. For example, "{C |D <D.C. al Coda>Q}[QE" gives seven bars with chorus {1, 4, 3}. Because the reader resolves jumps, it also has to reject charts it cannot resolve: "Ending 2 without a repeat", "D.S. without a segno", and forms that would never end. The bounded-repeat test exists only because unrolling can explode. An "n" cell just holds the chord before it, and T54 fails as unsupported.

Flattening at read time is the wrong place for this. A writer going back to iReal, or a MusicXML export, needs the repeat signs, ending brackets, segno, coda and direction texts as they stand on the page. Playback can walk the marks itself. So the chart should carry a list of Chart::Marks, each a bar number with a Bar_form: repeat_start, a repeat_end count, endings, segno, fine, direction, to_coda, coda and time. The reader should leave the bars as written. The chart constructor already takes the marks, and the writer and export read them.

The new FormMarks test pins the marks per construct rather than the walk; the walk belongs in the bridge's tests. Several edge cases matter. A lone "}" opens its repeat at bar 1, or at the bar after the last double bar line ("[C ][D |E }F" marks bar 2). A count text with a leading prefix such as "<*585x>" still gives 5, and it sits on the same bar as the repeat start. With "<3x>" and two endings, N1 covers passes 1 and 2 and N2 becomes ending 3. A Q after a double bar line is the coda, and any other Q is the jump to it ("[C |QD" marks bar 1 as the jump). Time marks appear only where the signature changes. The first bar of "[T54C" is unmarked, while "[T68C" marks bar 1 with 6/8, probably because six beats alone do not say 6/8. I add 12/8 via "T12".

The chorus now means the tune on the bars as written: it starts after the intro and runs up to a coda that no "al Coda" direction leads to. In "[C |D Q|E ][QF |G" the coda is an outro, so the chorus is {1, 3, 3}. In "{C |D <D.C. al Coda>Q}[QE" the coda is reached by the direction, so it belongs to the tune. An intro can hold a repeat with endings, so "{*iC |N1D }|N2E ][*AF" puts the chorus at bar 4.

N.C. becomes a real "N.C." chord. "[C7,F7,Bb,Eb|n" gives "N.C. 4" in the second bar, and a new case checks "n" at the start of a bar and mid-bar. On the writer side, "n" must be emitted for N.C., time tokens must cover the wider meters, and bars up to seven beats must be allowed. That moves the writer's error case from 5 beats to 8, and the leading T44 goes away where the first bar sets the meter.

With nothing unrolled, the segno/ending errors and the long-repeat test no longer belong in the reader. The 5/4 error becomes a 5/8 one, because 5/4 is now read. The remaining errors stay: 7/8 and 9/8, bad tokens, too many chords, repeat signs with nothing before them, and no chords.